On the monthly photo screen, loading a worker's month wipes the calendar cells and reloads the photo before the read is attempted. If the read fails, the user gets the error message and is left looking at a blank calendar. A failed read should report the error and leave the calendar and photo exactly as they were.

Right now `load()` calls `clearCalendar()` and `loadPhoto()` first. Only after that does it run `openPhotoMonth` under `runGuarded`, using a local `ok` flag set inside the lambda. So when the read fails, the old month is already gone: `m_daySet` has been closed and the labels and images are cleared. `runGuarded` seems to return whether the guarded block succeeded, so I can branch on that directly and drop the `ok` flag. This matches how the sibling screens are being changed.

The order needs fixing: read first, and clear and reload only on success. I can't reuse `clearCalendar()` after the read, because it closes `m_daySet`, and that is the set `openPhotoMonth` just filled. So I'll split the cell clearing into a separate `clearCells()`. `clearCalendar()` keeps closing the set and then calls it. `m_year` and `m_month` must also be updated only after success, and they already come after the guard. A test should fail `openPhotoMonth` and check that the labels, images, photo and `m_year`/`m_month` keep their earlier values.